The fiber sweep behind the moment–moment and P–M solvers only ever runs its two-lane SSE2 path, even on processors that have AVX2. It should use the widest instruction set the machine offers, chosen at run time. It should still give bit-identical results on every path, so faster solves change no curve.

Today SweepTrials is compiled against SSE2 when __SSE2__ is defined, handling four trials in two __m128d registers and turning law branches into lane selects. Nothing ever uses four-wide AVX2, because the build targets baseline x86-64. My plan is to write the kernel once against a small set of vector operations in an included file. I then instantiate it for sse2, for an avx2 namespace compiled under a target pragma, and for a scalar fallback on other targets. That is better than raising the build's target flags, which would break older machines. The header gains SweepIsaSupported and ResolveSweepIsa, and SweepTrials takes the resolved SweepIsa.

The instruction set is resolved once per solve, in both SolveFast functions, from the solve options; SolveFast now takes those options whole, not just a thread count. An instruction set that is requested but unavailable falls back to the baseline. Tests should check that every supported instruction set gives the same bits in F, Sx and Sy for trial counts that are not multiples of the lane width.